The finance page and the orders screen each keep their own hand-rolled "reload queued" flags to collapse bursts of storage-change notifications into a single reload. This logic is duplicated and easy to get subtly wrong. Both screens should share one coalescing mechanism, so repeated change signals still lead to exactly one deferred reload.

Today the finance page header holds a plain bool reloadQueued_. Given the page's source had been pulling in QTimer, the page probably sets this flag when the store listener fires, schedules a deferred call and clears it when reload() runs. The orders screen does the same with reloadQueued_ and remoteQueued_. Each copy must get the set, schedule and reset order right, and a missed reset would swallow later reloads. I'm replacing the flag with a member Coalescer constructed with a lambda that calls reload(). Declaring it last among the members makes it the first member destroyed, before the rest of the page. The listener call sites in the source then need to trigger the coalescer rather than touching the flag. I also need to confirm how the Coalescer drops a pending call when the page is destroyed.

In the orders header, reloadStored() and reloadRemote() become the bodies for two coalescers. While I'm here, the long accessor chipFace gets wrapped onto several lines. A test should fire several change notifications in one event-loop turn and check that reload runs exactly once. It should also check that a notification after that reload queues a fresh one.